In the report preview window, a screen reader gives no useful name for three toolbar controls. The zoom box, the page number field and the overflow button (the one that appears when the window is too narrow to show every tool) are read without captions. A user who depends on a screen reader can't tell what these controls are. Each should be read with a clear, translated name taken from the program's string table, like the rest of the interface.

At the moment ReportWindow adds its Save PDF action to the toolbar that QPrintPreviewDialog builds, and leaves Qt's own controls as they are. The zoom combo box, the page number line edit and the extension button carry no accessible name. A reader then probably announces only the combo's current text, or nothing at all. I don't own these widgets, so I have to find them after the dialog has built the toolbar. I'll do that in the branch where findChild<QToolBar*> succeeds, right after adding m_savePdf.

For the combo I'll use the shared a11y::nameComboBox helper that Prompts.cpp also uses on the file dialog's combos, so that combo boxes are named the same way across the program. I can't just take every QLineEdit under the bar, because an editable combo holds its own line edit. That's why I skip any line edit whose parent is a QComboBox, and name only the page field. The overflow button has no public accessor, so I look it up by Qt's object name "qt_toolbar_ext_button". If a Qt version renames it, the lookup fails quietly and nothing breaks. The texts ZoomCaption, PageNumber and MoreTools need entries in the string table. A test should open the window and check the accessible names of the combo, the page field and the extension button. It should also check that the combo's inner line edit doesn't get the page-number name.